The clock can skip idle ticks for only one timer. Giving a second timer an idle probe silently drops the first timer's probe. The form has several stations that tick every millisecond and, while the bus is busy, only poll and find nothing new. Each of those polls still runs through full handler delivery.

Any number of timers should be able to have probes. A probed timer should also be able to take a cheap "idle tick" in place of its handler, still counted as delivered. Delivery order and every observable result must stay exactly as without the optimisation, and a stop request must still halt the run.

Today the clock keeps a single `probed_` timer with one `probe_` and `probe_context_`. That timer's pending tick sits "beside" the wheel, so skipping its idle ticks costs no relinking. `set_idle_probe` on a different timer first clears the old one. `next_due` and `copy_schedule_from` both assume there is at most one such timer, and the copy checks `o.probed_ != probed_`. That works for the one 1 ms timer whose outcome rarely changes. It cannot serve the polling stations, which are several timers at once. Their handler also is not a no-op: it mixes in the time and re-arms, so skipping it would be wrong. What it does is small and fixed, and I can hand that work to an idle tick, called with the delivery context.

My plan is per-timer probe records in a `probes_` vector that also holds the optional idle tick. The extension the code suggests is a set of "beside" slots, but then I would need a general ordered structure. Instead I restrict the lane to timers with Interval 1 and a probe (`in_lane`). Each such timer is due now or one millisecond later, and every arming takes the newest sequence number, so appending keeps the lane in (due, seq) order. That makes it a plain FIFO ring. I size it with `bit_ceil(count + 1)` so the head and tail wrap with a mask. A probed timer with any other interval simply lives in the wheel like any other timer. The header comment and rule text need to say "Interval 1" for that reason.

Probes may be costly and are asked repeatedly within one millisecond. So each slot caches its answer with the `round_` in which it was asked, and a new round forces every probe to be asked again. `copy_schedule_from` bumps `round_` past both clocks' rounds, because the copied answers belong to the other clock's probe functions. The copy now requires probes on the same set of timers, not the same single timer. For the cache to be valid, an idle tick must not touch the clock or change what any probe reads. I document that on `set_idle_probe`, where a null probe now removes just that timer's probe.

Stepping gets harder. `step` needs `one`, so that `deliver_next` delivers exactly one idle tick per call, and it needs the `stop` flag, so that `advance_until` can halt between idle ticks. Lane ticks have to interleave with wheel ticks by (due, seq): `run_lane` only runs idle ticks that come before the wheel's top. A lone lane timer with no idle tick gets skipped in bulk by `skip_lone`. When the whole lane is due and idle, `run_lane_ms` can do whole milliseconds at once. `delivered()` counts idle ticks, and `skipped()` counts only true skips.

Edge cases I have to get right. `set_interval` moving a timer into or out of Interval 1 while armed must move it between the lane and the wheel. I plan a `place` helper, also used by `set_idle_probe`, for that. A timer whose handler is running is in neither structure. Removing a probe drops its idle tick too. `next_due` must consult `lane_front`. In the form, `set_idle_probes` installs or removes every timer's probe, and the idle tick goes through `deliver_idle`, which emits the same events as a normal delivery.

The test should compare against the reference clock with a log that records the time, the timer and a running mixed value. Then any reordering of polls against other ticks shows up. Timers 2 and 3 poll while busy, and timer 4 toggles busy, often in a poll's millisecond. Random stop requests come from both handlers and polls. Both `advance_until` and `deliver_next` need coverage, and so does `copy_schedule_from` between clocks.